The demo quote service always dates its quotes by the machine's real clock. A benchmark that fixes its own clock, for example at 10:00 on a Monday in New York, cannot make the demo's quote dates agree with that moment. The demo should be able to follow a clock the caller chooses and return to the real clock afterwards.

Today answerBatch takes "now" from QDateTime::currentSecsSinceEpoch() and dates each line on its own market's clock from that value. The benchmark is gaining a mixed-market scenario at a chosen instant. That instant is 10:00 Monday in New York, which is 23:00 in Shanghai and Hong Kong, and the benchmark moves it forward tick by tick. If the demo keeps using wall time, the quote dates won't match the sources' injected clock. Each market's "today" would then be wrong, and the closed-market request counts would mean nothing.

I'll add a setter on the service that stores a fixed Unix-seconds value in the header. Zero means "use the machine's clock again", so the default behaviour doesn't change. answerBatch picks the fixed value when it is nonzero. I'm choosing one settable value over injecting a clock callable because the benchmark already posts updates through server.run on every tick, and a plain int64 is simpler. The one edge case is that the epoch itself, 0, can't be fixed, which is acceptable here. A test should show that batch lines carry dates on the set clock and go back to wall time after setClock(0).